The fast-line mode turns itself on when the settings file holds a switch value that is not a clear yes, such as "off", "no" or a typo. Only a plain true or 1 should enable it; every other stored value, and a missing one, should leave it off.

In KeptLineSettings, enabled comes from QSettings::value(kSwitchKey, false).toBool(). QVariant's string-to-bool conversion probably treats only an empty string, "0" or "false" as false and anything else as true. So a hand-edited or corrupted entry like "off", "no" or stray text switches the mode on, which is the wrong default for something that should be an explicit opt-in. The reply timeout beside it already falls back to FAST_LINE_TIMEOUT_DEFAULT_MS when conversion fails, so the switch should be just as cautious.

I'll read the value as a string, trim and lowercase it, and accept only "true" or "1". An unset key falls back to false, which stringifies to "false" and stays off. A native backend that stores the value as an integer should still give "1". I'm deliberately not accepting "yes" or "on", which keeps the rule plain. A test should pin "true", "TRUE", " 1 " to on, and "yes", "off", "2", garbage, empty and missing to off.